On large sites with many check findings, the site map becomes slow once it is zoomed out. Every finding's marker ring is drawn onto the cached map image, even when hundreds of findings fall on the same pixel and the extra drawing changes nothing. Rendering the map view should stay fast in that case, and the picture should look the same as it does now.

In TSiteMapView::CacheFor, once the cells are painted, the code walks FMarks and calls drawImage with the ring for every mark inside the frame widened by one unit. Each position is computed in floating point. When zoomed out, FScale is small, so thousands of findings collapse onto one pixel, and each one still costs a full image blit. This is probably noticeable now that large sites are handled elsewhere, for example cells painted straight into rows and big grids reserved through ReserveLarge.

I want to skip the redundant blits. I round each mark's top-left to an integer point, which also makes the drawImage placement exact. I keep a w×h bitmap of which ring centres have already been stamped, and a mark whose centre pixel is already taken is skipped. Rounding first matters: two marks that land on the same pixel then draw the same ring at the same spot, so skipping one loses nothing. A centre can fall outside the image, because the frame is widened by a unit, and then no bitmap cell is indexed. Those rings are always drawn, so a partly visible ring at the edge stays. A test should show that many coincident findings still give one visible ring and that edge rings remain.